Writing a configuration, the text pool or a counter clear to a board gives no result to the caller. A failed write is only tallied in a global failure count, so the code that starts a write cannot tell whether the board took it. Each write should report its own success or failure.

Today the DeviceCfg interface declares writeDevice, writeTexts, clearNvm and setFmFlag as returning void. Models report trouble by calling countWriteFailure from inside the write: DevCom2::send does it for each failed stream, and the test double calls it in changed and clearNvm when its fail switches are set. The caller then probably reads a counter that other writes share as well. I want each of these calls to return bool, false when any piece did not reach the board. For DevCom2 this means writeDevice returns send(WholeList), send just combines the results in allSent, and clearNvm combines the results of changed over the M32 parameters.

Every subclass has to follow the new signatures. That includes this stub device, which has nothing to write and so returns true from writeDevice, writeTexts and clearNvm. The callers that used the global counter still need a look, so that they now act on the returned value. A test should pin down that clearNvm returns false when clearFails is set, and that a write which does not fail returns true.